When an XBRL import finishes, each imported period's balance is checked twice: once inside the transaction to record it in the provenance, and again by the screen after the commit. Only errors of one kind are caught, and the provenance keeps no reason for a check that did not run. The check should run once per period, give a reason for any failure, and serve both the provenance and the message to the user.

Today `EsitoQuadratura::verifica` builds its own `BalanceCheck`, catches only `AppError`, and returns `NonVerificata` with no reason. Any other exception escapes it and goes through the import. Meanwhile `ctlVevAre::VerificaQuadratura` runs `m_Quadratura->Verifica` again, with its own catch-all, and takes the reason from `AppError::fromCurrent()`. So the import pays for two checks per period, and the two can disagree. I want `verifica` to accept the caller's `BalanceCheck`, so that the screen's `m_Quadratura` holds the totals that `RiportaQuadratura` later reads. It should catch everything and put the reason in a new `motivo` field, with "errore sconosciuto" when the description is empty.

For this, the screen's check has to be split into a compute step and a report step. The importer can then collect the results before the commit and report them afterwards. A test should make sure that an error other than `AppError` gives `NonVerificata` with a reason instead of escaping, that an empty description gives the fallback text, and that each period is verified only once.